The replay benchmarks for painting time a loop that updates the canvas and the dials window and then processes events. Nothing checks that any painting actually happens inside that loop, though. If Qt coalesces updates, or the widget never repaints, the numbers look fast but measure nothing. I want each painted benchmark to report how many paint events the canvas and the dials got per iteration, so a reader can see that every step is really painted.

BM_ReplayStepPainted advances the replay, pushes a DialsState into screen.dials with showState, and calls QCoreApplication::processEvents each iteration. BM_FullTrackRepaint touches the scene, calls canvas->sceneChanged, and processes events. Both assume a repaint follows, but the timing alone can't tell a real paint from a skipped one. A cheap way to prove it is to watch the widgets' event streams. I'll add a small QObject subclass whose eventFilter counts QEvent::Paint and always returns false, so delivery is unchanged. One instance goes on the canvas and one on the dials window. Filtering from outside is less intrusive than adding counters to the widget classes themselves, and it leaves production code alone.

At the end I'll report the counts through benchmark::Counter with kAvgIterations, which gives paints per iteration. A value near 1 means each step paints once. A value near 0 means updates were dropped or merged. Setup paints that happen before the loop, through processEvents in the ReplayScreen constructor if it calls it, could inflate the average. Installing the filters after construction probably avoids most of that, but I should check what the constructor does. The counters are integer sums converted to double. The filters live on the stack and outlast the loop, which is fine because the screen is destroyed in the same scope, after them in reverse order. That needs a look too: the filter objects are declared after screen, so they are destroyed first, before the widgets that may still post events to them.